The developer tool has sub-commands for listing tokens and printing the syntax tree of a class source. It has no way to inspect resource documents. Add a "resources FILE" sub-command that prints the resource tree of a resource document, so resource loading can be checked from the command line.

The command table in Commands() is a static vector of entries, each holding a name, an argument hint, a one-line description and a handler pointer. It currently lists only "tokens" and "parse". Their handlers, RunTokens and RunParse, are declared just above the table and defined elsewhere, one file per command. The comment that names that convention currently sits below the two declarations. I am adding RunResources to the declarations, so I move the comment above the whole group where it reads correctly. Then I add a "resources" entry with the hint "FILE" and a description that matches the style of the other two.

The handler itself goes in its own command file, following the convention. It probably reads the file through the host file layer, so paths resolve the way the game would write them. A test should check that the "resources" entry is present and dispatches to RunResources. It should also cover the case where the document file is missing or cannot be read.